The CLI accepts `--dt` and `--step <unit> <amount>` values that the fields cannot write out as plain digits. They get shown with an exponent ("1E+15", "1E-05"), and that is read back as 1, so the result is silently wrong. Such values should be refused: exit status 1, a clear message naming the argument and the allowed range, and nothing on stdout.

Right now parseArgs turns `--dt` into deltaT and `--step unit amount` into stepAmount with parseNumber. Any finite number gets through. A field holds a number as plain text of at most 15 significant digits. Past 999999999999999, or below 0.0001 in magnitude, the number is written with an exponent, and value() reads that text as 1. Rejecting it as a malformed argument would be wrong, because the syntax is fine and status 2 means bad usage. It is more like a date field's value that is too large to carry. So I record a separate refusal string in ParseResult, keep only the first one, and have main print it to stderr and return 1 before anything goes to stdout.

Bounds: zero is allowed, and so are absolute values from 0.0001 to 999999999999999 inclusive. 999999999999999.5 fails because it is over the top bound. -0.00001 fails as too small, while -0.0001 passes and shows as 0. The test checks the refused cases: status 1, empty stdout, the argument's flag in the message, and the range text. It also checks that 999999999999999 is shown exactly, and that a 0.0001-second step runs.